The Vardo list view keeps its column widths no matter what the entries hold. Sizes, rates, names and paths get cut off when files are added or outcomes are written. The columns should widen on their own to show their text, without shrinking any width the user has set.

Today VardoListView is a plain QTreeView with drag, drop and key handling. Nothing resizes the columns after the model fills or changes, so added entries and written outcomes show truncated text. I mean to override setModel and, on the model's rowsInserted and dataChanged signals, schedule a single fit through a zero-delay QTimer. A fitDue_ flag stops a burst of added rows from queuing many fits, so the work runs once after the adding is over and the entries are laid out.

The fit starts at column 1 and skips hidden columns. Each width it wants is the larger of sizeHintForColumn and the header's section hint. I don't use resizeColumnToContents, because that can also shrink a column and can't cap one. The size and rate columns, listed in kWholeColumns, always get their whole text. Name and path columns are capped at a third of the viewport width, so one long path can't push the rest out of sight. A column only ever widens, so a width the user chose stays unless it would cut text. A null model returns early. A test should check that columns widen after insertion and after data changes, that the name and path columns respect the cap, and that a column the user widened is not narrowed.